Keep-alive clients that send one request right after another pay for an extra round through the poller on every request. After answering, the serving thread hands the connection back to the poller as soon as the next request is not already buffered whole. The poller then wakes a thread again when the next request shows up moments later. That costs wake-ups and a poll per request and hurts latency and throughput for back-to-back clients. Such follow-up requests should be served directly when they arrive almost at once. Idle connections should still not hold a serving thread.

Today, at the bottom of the loop in Connection::Serve, after an answer is sent and any leftover body is drained, I check ScanHead(). If it reports kIncomplete, I call StartWaiting and return Outcome::Wait, so the poller takes the connection back. A pipelined request that is already buffered whole gets served in the same loop. A client that sends its next request a fraction of a millisecond after reading the answer always goes through the poller. That means two thread wake-ups and a poll for what is really a continuous exchange.

I'll add a short, bounded wait on the socket before giving up the connection. A new AwaitFollowUp polls the fd for POLLIN with a timeout of kFollowUpMs, set to 1 ms. It reads whatever is available and returns true only if ScanHead then no longer reports kIncomplete, meaning the head is whole or refused. The loop then continues and serves it. Anything else still goes to StartWaiting as before. A 1 ms poll timeout, which the kernel may round up, keeps the cost of a truly idle keep-alive connection small. Spinning or blocking on a read would hold the thread indefinitely. A longer timeout would tie up serving threads under many slow clients.

Edge cases: if server_.stopping_ is set, I skip the wait so shutdown isn't delayed. I also skip it if head_status_ is already not kIncomplete. A poll error, timeout, or a revents without POLLIN returns false. So does ReadAvailable() returning zero or less, for EOF or error, and I need to confirm the poller path then sees that condition again. A partial head after the wait also falls back to the poller with the bytes kept in the buffer. Tests should pin down that a request sent right after an answer is served on the same thread without a poller round trip. They should also check that a partial head or a silent client is returned to waiting, and that stopping skips the wait.